The first comparison in the present benchmark is not fair to either side. Our 1280 x 720 frame goes through vqplatform_window_present into a window of the size it is actually shown at, which is scaled on a small or a large screen. SDL's reference update, though, gets that same 1280 x 720 buffer pushed into a window of the shown size. So the reference does not measure what a program drawing at the screen's resolution would really pay. The reference should update a whole frame of the shown window's size, and the header comment should describe this, including the large-screen case.

Right now the first loop creates our window and presents the kWidth x kHeight frame, then opens the SDL reference window at shown_w x shown_h. It then calls bench_measure_reference with frame.data(), kWidth and kHeight. The reference window and the buffer handed to it disagree in size whenever the shown size is not 1280 x 720. The second loop, the one for sizes asked for on the command line, already does this properly. It builds a want_w x want_h buffer called large, passes it with want_w and want_h, and carries a comment explaining that this is SDL's update of a whole frame of the window's size. The first comparison should follow the same rule, because the question is the same: what does a program that draws natively at the size on screen pay?

The fix is to build a pattern of shown_w x shown_h inside the first loop, after the reference window opens, and measure the reference against it with those dimensions. The fill code, a hash of the index masked to 24 bits, is already written out twice, once for frame and once for large. A third copy would be one too many, so I will move it into a small helper in the anonymous namespace, pattern(w, h), that returns the vector. frame and large then become const results of that helper. The pixel contents stay exactly as before, so our side's measurement does not change. I considered building the shown-size buffer once outside the round loop. shown_w and shown_h look fixed across rounds, so that would work. Still, building it next to the call keeps the reference setup in one place, and the allocation falls outside the timed part anyway, since bench_measure_reference does the timing. I still need to check that bench_measure_reference does not time anything before its own loop.

The explanatory comment about "a whole frame of the window's size" moves from the second loop to the first, where it now applies for the first time. The second loop's code already speaks for itself. The file header needs rewording too. It now says the reference updates a whole frame in a window of the shown size, and it says ours is scaled on a small or a large screen, not only on a small one.

Edge cases: when the shown size equals kWidth x kHeight, the new buffer matches the old one exactly, so results there should not change. When the machine is headless, or the reference window fails to open, the loop continues before the buffer is built, which is what I want. The size_t cast in the helper keeps w * h from overflowing int on very large requested sizes, as the old inline code did.

To check the change, run on a screen whose shown size differs from 1280 x 720 and confirm the reference still completes. Its time should now scale with shown_w * shown_h, while our numbers stay comparable to earlier runs. A run where the shown size is 1280 x 720 should give essentially the same reference figures as before.